When the ADMS static export cannot create an output folder, the log only says it failed and names the folder. It should also give the operating system's reason, so users can tell a permissions problem from a bad path without guessing.

Today `SetOutputDirectory` returns whatever `CreateDirectoryPath(folder)` returns, and any detail the system gave is lost. `RunPass` can therefore only log "Failed to create output directory '%s'". I will add an optional `std::string* reason` that defaults to `nullptr`, so other callers keep compiling unchanged, and pass it through to `CreateDirectoryPath`. That helper probably has to gain the same out-parameter, and that needs checking. I prefer this to having the writer push the reason into its own error list, because the caller owns the log line and the header already says the writer's list is for `Write` failures. An empty or "UNDEFINED!" folder still returns false and sets no reason, so `RunPass` appends " - reason" only when the reason is non-empty.

While here, I also fix `GetFilePath`. The pass builds its folder text with a trailing `PathSeparator`, and `GetFilePath` then adds another one, which doubles the separator. Joining with `JoinFolderAndName` avoids that. Tests should cover three things: a folder that cannot be created, which must give a non-empty reason and the longer log line; the UNDEFINED case, which gives no reason; and a folder that ends in a separator, which must yield a path with exactly one separator before the file name.